Error message boxes from the renderers, such as the OpenGL setup failures, always appear in English, even when the application has a framework string table with translations. Applications that do not wire up a text source for each renderer cannot localize these messages. Renderer texts should come from the application's framework string table by default. English should fill in only for keys the table lacks.

Right now LGLRenderer::Text asks mServices.texts when it is set. Otherwise it starts from an empty string and falls back to EnglishText, so an app that never sets that service gets English captions and messages. I'll give the render layer a process-wide source of framework texts and have Text consult it when no per-renderer source is set. The app installs that source in the LFrameworkApp constructor, next to the bitmap source. The lookup goes through mFactory->GetFrameworkStringTable(). It turns the key into a String and returns UTF-8 when the table has the entry. A missing factory, a missing table, or a missing key returns an empty string, so the English fallback still applies. The destructor has to clear the source, because the lambda captures this.

Doing this per renderer would mean every renderer needs the app to pass its texts in. A single global source that the app owns is simpler. The test should install a source that answers only some keys and check three things. Keys it answers show through, including non-ASCII text. Keys it skips fall back to English. A table text with %d is taken as it stands, without the code filled in. The test must also clear the source at the end.